Saving a cut subtitle file builds the entire rewritten text in memory, then a second, re-encoded copy for UTF-16 files, before writing anything. Large subtitle files should be written out progressively, with the same bytes and the same failure reporting as today.

Today `writeEncodedLike` takes the whole output of a syntax's `write` and writes it. For `Bytes` it writes the mark and then the text. For UTF-16 it first builds `encodedLike`, which is the mark plus a converted copy. So peak memory is the full output, plus the full re-encoded output. I want the ASS, SRT and WebVTT writers to feed a sink instead of returning a `QByteArray`. They call `sink.lineEnded()` at safe points, which probably lets the sink flush and encode its buffer there. A line boundary never falls inside a UTF-8 sequence, so converting chunk by chunk gives the same result as converting the whole text. The mark must go out only once, at the start, so I need an encoding helper without the mark: `encodedWithoutMark`. `encodedLike` becomes the mark plus that helper, and `writeEncodedLike` goes away.

`cutText` still wants the whole result, so it uses a sink with no device and reads `sink.out`. The file path returns `sink.finish()`. ASS can copy from `unitBegin`, which it always sets equal to `blockBegin`, and SRT can keep its first line number in a local. That makes `blockBegin` and `line` unused, and they can probably be dropped from `TextCue`. That still needs a look. Tests should check, for each encoding, that the streamed file is byte-identical to `encodedLike` of the whole output, that the mark appears exactly once, and that a failed write still returns false.